The monitor and the client each keep their own idea of the 24-byte light datagram: size, field positions and command code. They can drift apart, and the monitor already rejects requests for the zones attribute. Both sides should follow one message definition.

Right now RequestHandler carries its own kMessageSize of 24. The handler's source reads fields at hard-coded offsets 0, 8, 12, 16 and 20, writes the status at offset 4, and checks the command against a local kCommandSetIllumination of 3. It accepts only attribute 0 or 1. The client header separately declares a LIGHTMSG struct with its own command and status constants. Nothing ties these copies together. That is probably why the monitor never learned about the third attribute, zones. I want one shared header, client/LightMessage.h, that both sides include. The handler should use kLightMessageSize and the kLight*Offset names. Serve's sendto should use the shared size. The client should drop its private struct and constants. I prefer this to patching the monitor's attribute check alone, because patching would leave the duplication that caused the drift.

The handler header only needs the shared include, its own kMessageSize removed, and the comment updated to kLightMessageSize. Anything else that still uses RequestHandler::kMessageSize or LIGHTMSG needs a look, since those names go away. The attribute check becomes 0 through kLastAttribute, which is 2. A test should pin down several things. A request with attribute 2 is answered and one with 3 is refused. Negative attributes, levels outside 0 to 100, and lengths other than the shared size are rejected. The status lands at the shared status offset in the reply.